The debug options file is read and rewritten through whatever sits under its name. If that name is a symbolic link, a named pipe or a folder, loading can follow the link, or hang on the pipe. A failed read then rewrites the file through that same name. The core should treat such a path as unusable: use the defaults, leave the path untouched, and log why.

DebugOptions::load_file calls ::load_file on file_path(). When it gets no text or an empty file, it resets log_mask_ to all ones and calls save_file(), which writes through ::save_file. Neither call checks what the name points to. A link is followed, and a pipe can block the caller or feed it without end. Worse, a read that fails on a link or folder falls into the "missing file" branch and then tries to write through the same path. FileUtil and FileGuard now offer load_regular_file and save_regular_file, which refuse anything but a regular file and set errno to kNotRegularFile. I switch both calls over to them. I capture errno right after the load, before any logging can disturb it.

A refused path gets its own branch. It uses the same mask as a missing file, 0xFFFFFFFF, but skips save_file and logs the path with regular_file_error_text instead. A genuinely missing or empty file is still recreated as before. I take the path into a local once, so the log names the exact path that was tried. For tests, the FileUtil cases already cover links, dangling links, pipes and folders. A DebugOptions test should probably check that a pipe or link at the options path leaves it unchanged and yields the full log mask.